Checking what changed in a drawing currently builds the complete stored form of both the snapshot and the current drawing as in-memory JSON trees. Both trees are held at once only to compare them and to read off list lengths. For large drawings this costs a lot of memory and time for a report that is usually a few lines. The report should stay as it is: the drawing's own differences, the "list PATH: N -> M items" lines, and the choice between "changes: none" and "changes: none that the drawing's comparison lists". Neither stored form should be kept in memory to produce it.

Today say_changes asks the drawing for its own differences through compare_graph_data. It then calls stored_form on both before and drawing, which yields two ordered_json trees. list_length_changes walks them together. At every object pair it compares integer "count" members and prints a line when they differ. It then recurses into the keys of the after object that the before object also has, building the path as "parent/key". When nothing is reported, the two trees are compared with == to choose between the two "none" messages. So two full copies of the stored form are alive at once, and those trees are only ever used for one equality test and a handful of integers.

Both needs can be met while writing. For equality I don't need the tree, only whether the two stored texts match. I can stream serialize_members through json_write_stream::to_text into a ds_json::piece_writer that feeds each piece to a ds_digest::text_digest, then compare the finished SHA-256 digests. For the lengths, to_text takes a per-member callback. When the key is "count" and the value is an integer, I record written.open_order(), written.open_path() and the value as an int64. Sorting the records by that tuple puts them in the order the walk opens their objects. list_length_changes then becomes a map lookup from before's paths to counts, run over after's records, and it formats with std::to_string instead of dump(), which reads the same for integers.

I considered keeping stored_form and only dropping the trees sooner, but the peak would still hold a full tree. Digesting is the step that removes that, and hashing text rather than comparing trees also matches the header's wording, "stored as the same text". One wrinkle is that serialize_members takes a non-const node while say_changes has const references. Writing doesn't modify the drawing, so a const_cast with a comment saying so is acceptable here.

There are edge cases where the behaviour may shift, and I need to check them. First, open_path has to produce the same slash-joined key path the old recursion built, or the printed lines change. Second, the old walk never descended into arrays, because it returned unless both sides were objects, and it ignored objects present on only one side. The new scan sees every "count" the writer emits, including any under arrays, and still pairs them only by equal path. If two objects share a path, for example array elements, emplace keeps the first before-count, so those comparisons could mislead. I need to look at how open_path names array elements. Third, an unsigned count beyond int64 would wrap in get<int64_t>. That is probably irrelevant in practice, but worth knowing. Fourth, text equality and ordered_json equality should agree as long as writing is deterministic, which I expect but haven't confirmed for floating-point members.

Elsewhere, the header comment for say_changes still says it prints "no change" when there are no differences, which was already wrong. It should describe the list-length lines and the two "none" messages, and note that equality is decided by SHA-256 so neither stored form is kept. stored_form itself may then have fewer callers, so I should check whether it is still needed.

Tests should cover several cases. An untouched snapshot must say "changes: none". A change in a member that compare_graph_data doesn't report must give the second message. Growing one list must give exactly one "list PATH: N -> M items" line with the expected path and numbers. Changing two nested lists must give lines in walk order. A count nested under an array is also worth a test, to show which paths appear.